Both the brevan-sim and brevan-fg programs carry their own copy of the same stop-signal setup: a stop flag, a handler that sets it, and the code that installs it for SIGINT and SIGTERM and ignores SIGPIPE. The copies are already drifting apart. Both programs should share one setup so that they stop the same way.

Today each main file defines a volatile sig_atomic_t stopRequested, a RequestStop handler that sets it, and an InstallSignals function. That function uses sigaction with an empty mask and no SA_RESTART for SIGINT and SIGTERM, then calls std::signal to ignore SIGPIPE. The two copies are identical except for one thing: only the sim copy explains why SA_RESTART is left out, which is so that a blocking poll wakes at once. That reason is the part most likely to get lost if someone later edits one copy and not the other. I will move the flag, the handler and the installer into one shared stopsignals unit and have both mains call InstallStopSignals right after the server starts listening, where InstallSignals is called now.

I am keeping sigaction and not switching to plain std::signal, because std::signal may install the handler with restart semantics, and then poll would not be interrupted. The main loops still read the stop flag, so the shared header has to expose it to both programs. I still need to check each loop against that, and check that the build links the new unit into both binaries. A test should confirm that SIGTERM sent during a poll wait makes the program exit promptly, and that a write to a closed peer does not kill the process.